Several benchmark sources each carry their own private copies of the same helpers for filling in layer boundaries, soil parameters and the wall outline. Each one writes coordinates one array element at a time. The bearing benchmark that builds the flat and falling-ground cases is one of them. The copies drift in small ways, the setup is hard to read, and each new benchmark copies them again. I want these task descriptions written once, in a short and readable form that all benchmarks share. The tasks they build, and so the timed work, must stay as they are.

Right now `buildTask(method, falling)` uses a local `setBoundary` to fill `SoilLayers.boundaryX/Y` point by point. A local `setLayer` sets `kSoilGam`, sets `kSoilGamb` to gam minus 10, and sets `kSoilPhi`. The function also sets `layerCount = 2` by hand, and it fills `GroundPoints.outlineX/Y` from two parallel arrays before setting `outlineCount`, `firstWallPoint` and `lastWallPoint`. The other bearing benchmark holds an identical copy of these helpers. The slope benchmark holds a structured-binding variant that calls `boundaryPointCount(b)` instead of indexing with `[i]`. So the same idea is spelled out three times, in two ways.

I mean to move all of this into one shared test-support fixture. It reads point lists from text like "(-40 0, 40 0)". Every layer gets a soil tuple of gam, gamb, c and phi, and the layer count grows as layers are added. The outline is set in one call that also gives the first and last wall points. I want text rather than another initializer-list helper because a glance at the text shows the geometry, as the comments describe it. The falling ground is the exception. Its first point depends on `tan(10°)`, so the fixture also needs an overload that takes computed points.

A few details need care. The old `setLayer` never touched cohesion. Passing c = 0 explicitly, with gamb 8 and 10, reproduces the earlier values only if the records start zeroed. I expect `zeroAllRecordsForTest` to run first here, but I should confirm that. The fixture raises `layerCount` only when the new layer index is above the current count. That gives 2 here, as long as nothing before it left a higher count. The slope benchmark sets it to 0 explicitly for this reason. The ground call must end up where boundary 0 used to be filled. The fixture's ground-line writer targets `groundLineX/Y`, so I need to check how that relates to boundary 0 before I rely on it. Malformed text and point counts above `kPolylinePoints` throw `std::invalid_argument`. That is better than writing past the tables without a word.

The `<initializer_list>` and `<utility>` includes go away here, and the fixture header comes in. The other benchmarks change the same way. Tests should check that the fixture's parser accepts "()", rejects trailing text and non-numbers, and enforces capacity. They should also check that each benchmark builds the same records as before, so its counters don't move.